When the journal cannot be written, because the disk is full or the folder is unusable, it gives up. It reports one failure and silently drops every later record. A full disk can also leave a half-written line behind. Such a run is lost if the board is then killed. I want the journal never to lose a record, and to keep only whole lines on disk. It should hold the rest in memory and catch up by itself once writing works again. It should say once, in German, why it is behind, and clear that message when it has caught up. A journal carried on after a restart should be appended to, not rewritten.

Today `JournalFile::open` returns false on a folder it cannot write and emits `failed` once. After that, `append` does nothing and `isOpen` stays false, so every later record is gone. The existing test pins exactly that: `/nonexistent-folder/journal.txt`, one `failed`, and `isOpen` false after an append. For a scoreboard that must survive a kill mid-match, this is the wrong behaviour. A short disk-full or folder hiccup should not cost the match.

I want the file to keep anything it could not write in memory and to try again on a timer. I'll expose the interval as `JournalFile::kRetryMs` so tests can wait on it. Instead of a one-shot `failed`, it emits `stateChanged` with a short reason such as "Datenträger voll" or "Ordner fehlt". When it is caught up it emits an empty string, and `isBehind()` tells whether anything is still pending. `MatchJournal` then builds the longer user message from that reason and the path, and clears it on the empty string. That is why the state has to be a change signal rather than an error signal. Because the file's final write happens in its destructor, `MatchJournal` must disconnect from it first.

The hard case is a disk that fills in the middle of a line. A reader must never find a torn record, so a write that cannot complete has to leave the file at its last whole line. I can't fill a real disk in a test, so I'll add `setSpaceForTests` to cap the bytes the file may write; -1 means no cap. The test runs two rooms. Room 0 means even the first write fails, `open` returns false, and `readFile` reports `Missing`. The other room is the size of `JournalFormat::write(first)` plus 10. That lets the opening records land, but the next appended line runs out of room partway through. In both cases `stateChanged` must fire exactly once, not once per failed append, and with room `readFile` must still report `Ok` with exactly `first` on disk. After lifting the cap, `QTRY_VERIFY_WITH_TIMEOUT` over three retry intervals waits for `isBehind()` to go false. Then a second, empty state signal must have arrived, and the file must read back as `first + more`. The cap is static, so each pass resets it.

For the unwritable folder I'll stop relying on `/nonexistent-folder`. Whether that path can be created probably depends on who runs the tests. Instead I'll create an ordinary file and use it as the parent directory, which fails reliably. The expectation becomes the reason "Ordner fehlt", and an append afterwards leaves the file behind, since the record is kept for the next try.

The retry work also needs a way to carry on an existing journal without rewriting it. `reopen(path, count)` takes the number of records already there, so new lines continue the numbering. `open` gains the match id, because `MatchJournal` now gives each match its own id after a reset. The test writes two records under an id, closes, and reopens with `records.size()`. It then appends a clock record and requires the file to be byte-for-byte the old content plus `JournalFormat::line(clock, 3)`. It also requires that `readFile` still returns the original `matchId` and has the clock record last. That catches any accidental truncate-and-rewrite.

The test file also needs a `contents()` helper that reads raw bytes, and access to the `Status` values of `readFile`. The higher-level behaviour gets its own check through `BoardModel`: the problem is said once, it contains "im Speicher", and a restart shows the same board.